The server never creates its RTP and mixer factories at startup. Those lines in serverMain are still commented out, marked as waiting on the slot framework. So RTP media slots and conferencing/mixing are unavailable. Bring both up at startup, alongside the other slot factories.

Right now serverMain instantiates MapFactory, ExtFactory, MccFactory, EchoFactory and a few others. RtpFactory::instance() and Mixer::MixerFactory::instance() sit in comments annotated "slot framework", and so does ModemFactory, while PstnFactory's is annotated "signalling links". The comment says factories are built before main, E1 trunks 0..3 then BRI lines 0..7. I read that as saying the instance() calls fix the order in which each singleton registers itself. With the slot framework now probably in place for RTP and mixing, I can uncomment those two calls. I also need to include slots/rtp_factory.h and slots/mixer.h so the types resolve.

I'm leaving PstnFactory and ModemFactory commented out. Their annotations point at dependencies ("signalling links", "slot framework") that I haven't confirmed are ready for them. Keeping each call in its existing slot between MapFactory and ExtFactory preserves whatever construction order the rest of startup expects. I still need to check that each factory's constructor has no unmet dependencies at this point.

A test should confirm that after startup both factories exist and are registered. It should also confirm that an RTP slot and a mixer slot can actually be allocated.